Every time a user-defined function line runs, the interpreter spends extra checks on its guards: whether the evaluation was already aborted, and whether the line is already running. This slows fits that call sub-function lines or sum over a line millions of times. I want those guards to cost less per line run. Runaway cases, such as self-reaching lines, cycles and budget overruns, must still abort the evaluation with a proper error.

Today ExprInterpret tests five things on entry. It returns at once if abortCode is set. It refuses the run if the slot's bit in activeSlots is already set, and it refuses when slotRunsLeft is zero, the nesting limit is reached or temp space runs out. It also sets the slot's bit on entry and clears it on exit. That is extra branching and bitset writes on the hottest path, which BM_SubFunctionCalls and BM_SumOfALine should measure. The bitset is redundant. Without a cycle, lines nest at most ten deep, so kMaxNesting is reached only by a line that reaches itself. The abort check can fold into the budget test if AbortRun sets slotRunsLeft to 0. I also keep the first code in AbortRun as before. With that, activeSlots, its reset in ResetRunGuards and the bitset include all go.

The trade-off is that a cycle now runs until the nesting limit or the budget stops it, not on its first re-entry. Reported codes can shift as a result. For F1=SUM(1,1,10,1), the nested-calculus guard probably fires before the nesting limit, so that runaway case should expect kNestedCalculus. Tests must pin every runaway case to an abort with its expected code. They must also check that an aborted evaluation returns ExprErrorValue for each later slot run.